When a read-only connection has a long read running and another program truncates the store file underneath it, the whole application crashes with SIGBUS. A sync client rewriting the file or a copy that restarts is enough to cause this. The cause is that read-only connections map the store and its attached files into memory. A store that shrinks mid-read should never bring down the program. The read should instead stop with the usual database error, or finish with whatever rows are still readable. This matters because users keep stores in synced folders.

Right now `SqlConnection::open` runs `PRAGMA mmap_size=2147418112` right after `sqlite3_open_v2` succeeds whenever the mode is not `ReadWrite`. That covers both `ReadOnly` and `ReadOnlyImmutable`. The comment there says this saves the time spent copying pages through read calls on whole-store passes, and that attached files get mapped too. Writing connections keep the engine's default. The current test `readingConnectionsMapTheirFiles` pins down that behaviour: it checks `PRAGMA mmap_size` and `PRAGMA message_1.mmap_size` are positive for the read modes and not for read-write.

The trouble is that a mapped file does not survive being shortened. If another process truncates the store while a statement is stepping, the next touch of a page past the new end faults, and the process dies with SIGBUS. No error code comes back through SQLite for us to turn into an `AppError`. With ordinary read calls, SQLite sees a short read and reports it as an error, or it simply runs out of rows. We can't control what sync tools or copiers do to a file in a user's folder, so mapping is the wrong trade for a store we don't own.

I could keep mapping but cap its size, or map only `ReadOnlyImmutable`. Neither helps. Any mapped page past the new end still faults. And immutable only promises that we won't write, not that others won't shrink the file. Installing a SIGBUS handler would be fragile and process-wide. So I am dropping the pragma and its comment entirely, and every mode goes back to the engine's default. The cost is the copying overhead the comment describes on whole-store passes. I accept that for not crashing. `harden` and the lock-wait setup that follow stay as they are.

The old test now asserts the opposite of what we want, so I am replacing it with `aFileCutShortWhileReadIsNoCrash`. It covers only the two read-only modes, since those were the ones that mapped. It builds a table of 20000 rows with the hex text of random 100-byte blobs (200 characters each) so the file spans many pages. It opens the connection in the given mode, steps once so the read is live, then cuts the file to 8192 bytes with `QFile::resize`. The test keeps stepping, counts rows, and swallows an `AppError` if the engine reports the damage. Passing means the process is still alive and fewer than 20000 rows came back.

Either outcome has to be allowed: an error at some step, or an early clean end, depending on what SQLite already cached. The test must not assume which one happens. The declaration in the private slots list gets renamed to match. Other places that documented or relied on mapping, such as performance notes, probably need a look as well.